Several test files, and the notes editor source, have lines that run far past the project's column limit. The worst are long QStringList literals of category names and single-line dialog expectations with long message texts. They read badly in side-by-side review and differ from what the project's formatter would produce, so every run of the formatter touches them. These files should be brought to the project's formatting style, wrapping the long lines within the limit, with no change at all to what the tests check or to the default category list.

In the notes editor test, the default-category case builds a nine-name list with eight of the names on one very long line. It is followed by a stray line holding only "Software". The blank-subject test puts its whole TestSupport::dialogs().expect call, with its long "Kindly enter a valid subject, before trying to save this note" text, on one line. In the multi-line text test, the whileShown<frmNotes> call on the edit path with pane().lstNotes()->topLevelItem(0) overflows too. Similar overlong lines sit in the task editor, account dialog and reopen-document tests. The kDefaultCategories initializer in frmNotes is also aligned into columns inconsistently.

The cause is hand formatting that never went through the formatter. I am not restructuring anything or pulling the long lists into helper constants, even though the duplicated category names hint at it. That would change what the tests express and widen a purely cosmetic change. Instead I let the formatter's wrapping rules decide the layout. Argument lists break after a comma and continuation lines align under the opening parenthesis or brace. Where the first argument itself is too long, the call opens on its own line, as with ASSERT_TRUE wrapping whileShown, and the lambda body indents one level deeper.

The main risk is changing a value while re-wrapping. For the notes test I have to keep all nine categories in exactly the same order: General, Bright Idea, Business, Bug Notification, Literature, Personal, Suggestion, Task, Software. They must still match kDefaultCategories. The message strings must stay byte-identical, because dialogs().expect matches on text. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.